When a message's first Subject field is longer than the bound the server cuts header fields at, the message list swaps in the envelope's subject. Some servers (Dovecot, for one) take that from the last Subject field, so a message with two Subject fields shows the wrong one. The row should show the first field as it came, however far that is. A cut can also end mid-way through an encoded word or a multi-byte character, and that leftover must not turn the row into garbage. The row should be the clean start of the real subject, as valid UTF-8.

Today `summary_from_fetch` keeps the first Subject field it finds and notes in `subject_cut` whether the server cut it at its bound. If the field was cut and the envelope carries a subject, the code drops the field and calls `decode_subject` on the envelope's subject. The idea was that the envelope is whole where the field is not. That holds only when there is a single Subject field. Dovecot's envelope subject is the last of two, so a message with a long first Subject and a short second one shows the second in the list. Opening the message shows the first. The row and the opened message disagree, and the row is the one that is wrong.

The fix starts with the order of preference. Whenever a Subject field came, it wins, cut or not. The envelope stands in only when no field came at all. That part is simple. The harder part is what the cut leaves at the end of the field. The server cuts at a byte count, not at anything the mime layer understands. If the last encoded word lost its closing `?=`, `mime::read_subject` shows it raw as `=?UTF-8?Q?caf`. If the cut splits a UTF-8 sequence, the text is no longer valid UTF-8. A text that is not UTF-8 reads as Windows-1252 whole, so one broken character at the end would garble the entire row. So before reading a cut field, I trim what the cut left unfinished.

I only look inside the last whitespace-separated word, because every earlier word came whole. In that word I find the first `=?` that really starts an encoded word: the next character must be alphanumeric, the start of a charset. A `=?` at the very end also counts, since the cut may have fallen right after it. A `=?` followed by anything else is ordinary text, so I skip it. From that start I decode the rest with `mime::decode_header_text`. If the decoded result still contains `=?`, the word never closed and I drop everything from that start. If it decodes cleanly, the word ended exactly at the cut and I keep it, so `=?UTF-8?B?w6k=?=` still reads as é. I check only the first such start and then stop. Anything after it either decodes along with it or is dropped along with it.

Two smaller leftovers remain. A cut right after the `=` that would have begun a word leaves a lone trailing `=`, and I drop it unless the text ends in `?=`. Then a partial character at the very end is removed by the new `without_cut_character` helper in the utf8 code. That helper leaves valid text alone, walks back at most three bytes to a lead byte, and trims only if what remains is valid. Text that is invalid for some other reason stays as it is, so I never hide more than the cut.

I also pull the flag reading out into `read_flags`, which resets seen, flagged and answered and then sets them from a list of flags. `summary_from_fetch` now calls it with an empty list when the fetch carries no flags. The collector's new update path for fetches that do not answer the asked items probably needs the same flag reading. I should check that it uses this function rather than copying the loop.

For tests, the old case "a subject cut at its bound, the envelope's whole" is now wrong and has to become one where the row keeps the cut first field, with the envelope holding another field's subject. I should add explicit cases for:
- a cut inside a three-byte character, which must drop the partial euro sign;
- a cut inside a Q-encoded word, which must drop the whole word;
- a B-encoded word ending exactly at the cut, which must be kept and decoded.

A randomized test should draw subjects from plain, 8-bit and encoded words, folded or not, as the first of two Subject fields and long enough to be cut anywhere. It should check that the row is valid UTF-8 and is a prefix of the first field's full reading, including at least the words that came whole.